The broker executable has its own private wrapper for the signal descriptor and its own inline code that blocks SIGINT and SIGTERM before the peer's thread starts. Other peer executables need the same shutdown-on-signal handling. That logic should live in one shared place in the peers' common code, so every peer stops the same way and no peer keeps its own copy.

Today main builds a sigset_t with SIGINT and SIGTERM and calls pthread_sigmask with SIG_BLOCK before any thread exists. It then wraps signalfd in a local TSignalFd class, which throws std::system_error on failure, closes the descriptor in its destructor and cannot be copied. Nothing in that code is specific to the broker. I move the class into a common header, peers/common/SignalFd.h, and add a function there, peers::BlockStopSignals, that blocks the two signals and returns the set. main keeps the same order: it blocks the signals first, then constructs the descriptor from the returned set inside the try block. I keep the return value rather than having the descriptor block the signals itself. That keeps the blocking an explicit step that visibly comes before the peer's thread starts, which is the part that matters, since the thread inherits the mask.

The shared version has to behave exactly like the local one: SFD_CLOEXEC, the same exception, non-copyable, and close in the destructor. I still need to check that the common code's build target links wherever the broker needs it. A small test of the shared helper could block the signals, raise SIGTERM and read it back from the descriptor, which would pin down both the mask and the read path.